Scoring a paragraph segments the whole source and the whole result at once. The full token vector is kept in memory, and for a paragraph of many megabytes it takes several times the text's size. The scorer should work through a paragraph a piece at a time and never hold all of its tokens. The tokens it sees must still be exactly the ones that segmenting the whole text would give.

Right now ScoreParagraph loops over segmenter.Segment(source) and then over segmenter.Segment(result). The scorer only reads each token once, in order, to count content words, numbers and Latin runs. The whole vector is therefore held only because Segment returns it. My plan is to feed the scorer tokens a slice of roughly a fixed byte size at a time, through a callback. The catch is where a slice may end. A cut inside a Han run could change the word split, and cuts in "3.14", "1,000", "don't", "mp3", blanks or a hyphenated run would break a token as well. So a slice may end only just after a character that is a token whatever stands around it. That means a non-Han, non-word, non-blank character that is not '.', ',', '\'' or '-', such as "，" or "。".

A plain fixed-size split, or cutting at whitespace, would be simpler, but both can change the tokens. Edge cases: the target offset can land inside a multibyte character, so I first step forward past continuation bytes. I also have to make sure a malformed byte just before a mark still decodes the same way. If no standalone character follows, the slice runs to the end of the text. The test should segment a long mixed string both whole and in slices of many sizes, from 1 byte upward. It should check that the two token sequences match exactly: same data pointers, lengths, kinds and words.